The preview looks up the host variable "$COLORMAP_GLI_INVALID" once for every pixel outside the volume. Each lookup takes the shared reader lock on the variable table and searches it, so rendering threads keep contending on that lock even though the variable almost never changes. Repeated lookups of the same name from one thread should be close to free. They must still return exactly what a fresh lookup would: every set, bind, remove or clear must be seen, and so must values written through the address that Get hands out.

Today Fct_Variable_Value takes a std::shared_lock on Var_Mutex() and finds the name in Vars() without building a string. It then switches on the variable's kind: VAR_OWN returns the stored value, VAR_BOUND dereferences an intptr_t address, and VAR_BYTE dereferences an unsigned char. A null address or a missing name gives 0. Nothing about this is wrong, but the preview calls it per pixel. Even a shared lock means an atomic update on a shared word, and with several threads that word bounces between cores on every pixel.

I want each thread to remember its last lookup. A cached value would go stale, so the memo holds where the value lives instead: the Var's own value field, or its bound address, together with the kind. The read still goes to live storage, and a bound variable whose target changes is seen with no invalidation at all. To know when the memo has to be dropped, I add one atomic generation counter. AzVar_Set, Var_Bind, AzVar_Remove and Variables_Clear all bump it while they still hold the unique lock. The memo is valid while the generation it recorded matches the current one. This also keeps the memo's storage pointer in range, since a Var block is only freed by erase or clear, and both of those bump the count.

The key is the name pointer plus a copy of its text, compared with strcmp. Callers may reuse one buffer for different names, so matching on the pointer alone would give a wrong answer. I give the text a fixed buffer of 48 bytes. A name whose length does not fit is simply not memoized and keeps taking the lock on every call. On a miss I take the shared lock, find the variable and fill in the memo. I re-read the generation inside the lock, because no writer can run while I hold it, so that value belongs to the table I just searched. A name that is not found is memoized too, with a null storage pointer, so repeated misses are cheap and a later Set still invalidates them.

One subtlety: the own value can be written by two paths, AzVar_Set and the address returned by Fct_Variable_Get. A reader that has skipped the lock now reads that field concurrently with writers. So own values are loaded and stored with relaxed __atomic operations, including the zeroing in Var_Bind. Bound and byte targets belong to the host and are read as before. I also still need to look at the window between the generation check and the read on a hit, when a concurrent remove may free the block. That ordering deserves scrutiny rather than an assumption.

The memo is a thread_local, and I give it the initial-exec TLS model. This library is loaded with the program, and the default model would turn every access into a call to find the thread's block, which is the very per-pixel cost I am trying to remove. If the library were ever loaded with dlopen this would need to change. I add <string.h> for strcmp, strlen and memcpy, and <atomic> for the counter.

Tests should pin down the following. A repeated lookup returns the same value as a locked one. After Set, Bind, Remove or Clear, a thread holding a memo sees the new answer. A write through the address from Get is seen by a thread that has memoized the name. Reusing one buffer for two names gives each its own value. A name too long for the memo still resolves correctly. A missing name memoized as 0 turns into the real value once it is set. Byte and bound kinds, including binding to a null address, behave as before.